Saving a memo through the C API's MemoSave or MemoSaveN currently requires the record to be in an editing state, so a memo write made without that state fails. Memo writes through the API should work without the caller first putting the record into editing.

Both wrappers run inside guarded(h, ...), read the in/out size through sizeIn, and then call T(h).Editing().MemoSave or T(h).Editing().MemoSaveN. Routing the call through Editing() probably throws when the record isn't being edited, and guarded turns that into an error result. That seems to be why memo writes fail for callers who never entered editing. My fix is to call MemoSave and MemoSaveN on the table object itself and let the table decide how to store the blob. The other option would be to loosen Editing() in general, but that would change behaviour for every other caller of it. I'm not doing that.

The write-back of the possibly updated size into *Size stays as it is, including the null check. So does the cast of the returned block number to int32_t. The table class still needs a look, to confirm it has MemoSave(name, buffer, size&) and MemoSaveN(fieldNo, ...) that update size by reference. If it doesn't, they have to be added there. Tests should check that both calls succeed without editing, return a valid block, and report the size correctly. They should also cover a null Size.